Opening a folder in the folder list moves the process's current folder there. When that folder is on a disc, the disc stays busy and can't be ejected while the program runs. The folder list, and the file list that follows it, should keep their own folder and leave the process's current folder where it was.

Right now FolderList::Open calls SetCurrentFolder, which does a chdir, so the list and the process always point at the same folder. Reload depends on this: it reads CurrentFolder each time and takes it as the list's folder. FileList::Reload also starts from CurrentFolder. The tie is the cause of the problem. A browsed disc becomes the process's working directory and so stays in use. I can't simply drop the chdir, because Open still needs to reject folders that don't exist or can't be entered. So I'll add CanEnterFolder next to SetCurrentFolder. It uses stat plus an X_OK access check on the host path and doesn't move the process.

Once the process's current folder no longer follows the list, both Reload methods have to use the list's own folder_. They should consult CurrentFolder only when folder_ is still empty, which is the first time, so a new list still opens where the process started. If the list's own folder has gone because a medium was removed, the existing fallback to its drive's root, or the first drive, still applies. The header comments describing the lockstep behaviour need rewriting. The test should check that QDir::currentPath() stays unchanged after opening folders, including a codec-escaped name like Björk. It should also check that Reload keeps the list on its own folder.